If a client connects to the simulated firmware service, sends a request and hangs up before the reply, the service can die. Writing the answer to a closed socket raises SIGPIPE. One impatient or crashed client should not take down the service that every later request relies on. The service should carry on, and the same process should keep answering afterwards.

In run_service, the service reads a line from each client, has fw.handle judge it, and writes "ok" or "error …" back with io::write_all. If the peer has already closed its end, that write on a Unix stream socket raises SIGPIPE. Unless something ignores the signal, the process is killed, and the next firmware_request probably has to start a new service or fails. The client side, firmware_request, writes its request line the same way, so a service that goes away mid-exchange can kill the caller too. I am adding a small send_all that loops over ::send with MSG_NOSIGNAL, retries on EINTR, and treats any other failure or a zero return as a failed write. I use it for the reply in run_service and for the request in firmware_request. I prefer a per-call flag to ignoring SIGPIPE process-wide, because that would change signal handling for everything else in the process. I keep io::write_all because it probably also serves plain files.

The test, after a successful power-up, records service_pid. It then opens three raw connections to root/.firmware/socket, writes "warm-boot nobody\n" on each and closes without reading. A further power-up must succeed, and service_pid must be unchanged, which shows the same process answered rather than a restarted one.